Restoring a saved window placement trusts the stored rectangle completely. If the record is damaged, or was saved on a monitor layout that no longer exists, the window can come back larger than the screen, entirely off it, or with a nonsensical empty or negative size. Users then cannot reach, move or resize it. When a placement is restored, the window should always fit on a real screen: no larger than that screen's available area, and fully on it. Sensible records should still be restored exactly as saved.

Today `ApplyPlacement` passes `record.NormalGeometry()` straight to `setGeometry`. `NormalGeometry` builds the size as `normalRight - normalLeft` and `normalBottom - normalTop` in 32-bit arithmetic. A file can hold any four `int32` values, so that subtraction can overflow. Even without overflow, nothing stops a width of 32767, an origin of -31072, or a right edge left of the left edge. Nothing relates the rectangle to the screens that actually exist.

I'll keep `NormalGeometry` as a faithful view of what is stored, but compute the differences in 64 bits and clamp them to the `int32` range so the extremes no longer overflow. Its header comment should say that the result may lie anywhere and may be empty or negative. The fitting goes into a separate pure function, `FitOntoScreen(record, available, fallbackSize)`, which takes the available rectangle as a parameter, so it can be tested without real monitors. `ApplyNormalGeometry` then picks the screen: the one under the rectangle's centre, found with a 64-bit midpoint that always fits back into an int, or the primary screen if the centre lies on none. If even that gives nothing, or the available area is empty, it falls back to the raw geometry. `ApplyPlacement` calls it before setting the window state.

The fitting is deliberately done in two steps, size first and then position. If both extents are positive, each is capped at the available width or height. Otherwise the window's current size is used, also bounded by the available size. Only then is the left/top clamped into [available.left(), available.left() + available.width() - size.width()], and likewise vertically. Because the size never exceeds the room, the upper bound can never fall below the lower one, which `std::clamp` requires. Doing position first would let an oversized window be clamped with inverted bounds. I use `width()`/`height()` instead of `right()`, because QRect's inclusive right edge is off by one. I pass the window's own size as the fallback instead of a fixed constant, since the caller has already sized the window sensibly.

The main window's default resize has the same weakness: `kDefaultSize.expandedTo(sizeHint())` can exceed a small screen. I'll bound that by the screen's available size too, since `setMinimumSize(size())` would otherwise lock in an unreachable size. The placement test fixture should isolate its settings folder in the way the profile code actually resolves its file, and `Store` should write through `ProfileFile()`. Both probably need a look.

A table test on a 1024x768 area with a 640x480 fallback should pin down the following cases. An ordinary rectangle stays unchanged. A huge one is capped to the screen. A huge, far-off one ends up at 0,0 filling the screen. A rectangle off-screen above-left or below-right moves to the nearest edge. One partly off the right edge is pulled back. A negative or empty size takes the fallback. Full `INT32_MIN`/`INT32_MAX` extremes don't overflow. Finally, on a screen not starting at 0,0 and smaller than the fallback, the fallback size itself must be bounded and placed at the screen's origin.